The reference evaluator cannot check the whole tool. It borrows the tool's own Schnabel helpers, so it cannot independently check the tool's faster Schnabel search. It also has no first-repeat estimator to compare against. It should depend only on the minimiser and Ln, Exp and Round, and cover first-repeat bit for bit.

Today the reference SchnabelSearch includes the tool's schnabel and plugin headers and calls DistinctRatio in both its doubling and its bisection. The tool is about to decide that same comparison, e > DistinctRatio(m), in double precision wherever a margin makes the answer certain. It is also about to replace its memoised objective with a certified order. If the reference keeps calling tool code, the check becomes partly circular. So I give the reference its own share of distinct optima, (1 - Exp(-x)) / x. It compares values directly: share(middle) < e moves high, anything else moves low, and the root stays N / SearchCeiling when the first probe already falls below e. Where SearchCeiling and the other constants live still needs a look.

For first-repeat, I add the objective and search next to the estimate. The objective adds Ln(x - i) for i from 1 to a-2, plus Ln(a-1), then subtracts (a-1)·Ln x. The search probes from a with halving steps. Tests should compare tool and reference bit for bit, especially near the margin where the tool falls back to long double.